Every call to append on TileTrafficInfo currently throws away the key index and allocates a new one, even when nobody has looked anything up yet. Loading a tile entry by entry therefore creates and frees one index object per entry for no benefit. A fresh index should be needed only when the content changes after the index has actually been built. Lookups after any mix of appends and reads must still see every key.

Right now append ends by assigning keyIndex_ a new KeyIndex unconditionally. The index is built lazily in keyIndex() through std::call_once on the KeyIndex's once_flag. That flag cannot be reset, so a new object is the only way to invalidate the index. But while the index has never been built, it is already in the state a replacement would give. Each append before the first lookup therefore pays for an allocation it does not need.

I'll give KeyIndex its own flag saying it was built, set at the end of the call_once body once positions is filled. append will only replace the index when that flag is true. I can't use positions.empty() for this: an index built over zero entries has an empty map but a spent once_flag. If I skipped replacing it, later appends would never show up in lookups. The new flag is an atomic<bool> because keyIndex() is const and may run from several readers. I'll rename the once_flag so the two names don't clash, and adjust the header comment on keyIndex_ to say it is replaced only after being built. append now dereferences keyIndex_, so I need to check that every constructor and every path that resets content (loadSegmentSpeeds, moves) leaves it non-null. It probably does, since keyIndex() already dereferences it.

Tests should cover three cases. Append, look up, append a new key, and check the lookup finds the new key with the right first split point. Build the index on an empty object, then append, and check the key is still found. Do many appends with no lookup in between, then check lookups are correct.